The synonym and link lists each have two ways to hear about changes and shows. One is a single replaceable handler, kept alongside the listener lists. That is redundant, and a second subscriber can silently replace the first handler. The lists should have one notification mechanism that every subscriber, including the project, uses.

Today TSynonymList and TLinksList each hold an onModified_ and an onShow_ std::function. SetModifiedHandler and SetShowHandler set them and replace whatever was there. The lists also keep modifiedListeners_ and showListeners_ notifiers, which are documented as "besides the handlers", so the project can own the handler while a window uses the listeners. That split is fragile. I'll drop the single-slot handlers and make ModifiedListeners() and ShowListeners() the only route. TProject then registers through AddListener as well. Because TProject subscribes in its constructor, it probably ends up first. The header comments should say so: the project first, then any watching window. I should still check that Notify really calls listeners in the order they were added.

The .cpp code that invokes onModified_ and onShow_ needs to call only the notifiers now. MarkModified stays and just notifies. The <functional> include goes away from the links header. The tests in this file, the fixture, and the links tests switch to AddListener. These tests should still show that modified counts go up and that the show listener fires once per Show(). The dictionary search test should still see no Show while reading the file.